Sapo and Haravan each carry their own copy of the code that turns "….123Z" timestamps into "…Z" before sending a date filter. Pancake and Nhanh each repeat the same end-of-window calculation. These copies can drift apart. The behaviour should live in one place shared by every client, and stay exactly as it is today.

In SapoClient::layDon, a function-local static QRegularExpression matches "\\.\\d{3}Z$". The function copies tuLucVao and denLucVao into mutable strings and replaces the match with "Z", because the filter takes whole seconds. HaravanClient::layTheoTrang does the same thing line for line. Pancake and Nhanh each define giayUnix and compute the window end the same way: parse denLuc if it is non-empty, else take now plus a margin. I'm moving all of this into the shared client helpers next to mocBatDau.

The shared helper for the milliseconds takes its QString by value and replaces in place, so callers can hold the results as const. The regex stays a single static, so it is still compiled once. The edge cases should behave as before. Only exactly three digits followed by a trailing Z are trimmed, and any other string passes through unchanged. Once the QRegularExpression include is no longer used in this file, it can go. A test should pin down ".123Z" becoming "Z", input without fractional seconds staying as it is, and input with six digits staying as it is.